`plot -o chart.htm` is rejected as an unknown file type, though `.htm` is a common HTML extension and `.html` already writes a chart page. The short extension should produce the same page in any letter case. The help text, the unknown-type error and the too-large-animation error should all describe page output correctly.

`OutputKindOf` maps an output path's extension to an `OutputKind`, and only `.html` gives `OutputKind::Page`. Anything else that is not listed returns false. `RunPlot` then reports "unknown file type" and exits with `kExitUsage`. The fix is to accept `.htm` in that same comparison, so both spellings go through the identical page path. The new test writes `chart.HTM` and expects it to work, so the extension must already be case-folded before the comparison. I should still check where `ext` comes from to be sure.

The user-facing text needs updating too. The unknown-type error should list `.htm` alongside `.html`, and the `-o` help string in the command setup should read `.html/.htm`. The `--frames` limit error currently says the animation is too large for "one glTF file". That is misleading when the output is a page, so it should say "animated glTF or chart page". For the test, running `plot` with `-o chart.HTM` should exit 0 and produce content byte-identical to `chart.html`. This pins down both the case handling and that the output is really the same kind.